The main window builds every band, label, panel and menu separator itself, and then hands each feature only a few of the widgets it works with. The search bar, keyword pane, watched strip and browser pane therefore cannot own or reach their own bands and surrounding controls, so the window keeps layout knowledge that belongs to the features. Each feature should receive the complete set of widgets that makes up its part of the window.

Today createFeatures gives SearchBar the keyword box, button, result tabs, site buttons and ToolBar6, but not the bands they sit on (ToolBar1, ToolBar3) or Label1. KeywordTabs gets the tree, its menu and N6, N7, N8 and N10, but not the separators N9 and N15 or the Yahoo1 and Bidders1 searches. WatchedList gets only FavAucList and Fauc, without Panel2, Panel3, Button3 or Button4. BrowserPane gets the browser and its controls but not ToolBar2, ToolBar4, ToolBar5 or Label2. The widget structs are being widened so that each feature's build function can create all of its pieces. This call site has to fill the new members in the order the structs declare them, because the aggregate initialisers are positional.

The other route would be to keep the window as the owner of these widgets and pass them around separately. That keeps the layout knowledge in TForm1, which is exactly what I want to remove. Widening the structs keeps one named bundle per feature. The window still sets the pieces that are not the feature's own: the result tabs, the Tools-menu backup items N24 and N25, the Fauc actions, and the pane, find bar and status bar.

The risk is a wrong position in an initialiser. Members of the same pointer type would compile silently in the wrong slot, for example Button3 and Button4, N9 and N15 against the menu items, or the three browser bands. A test should build the window and check that each feature's members match the widgets with the expected object names.